The engine has no section that turns a picture into particles. Scripts should be able to use a `[particleTex]` section with nine params (spacing, particle size, spread, translation x y z, alpha at start and end, direction) plus a picture and a brush string. Every bright enough pixel of the picture becomes a coloured brush sprite. With direction 1 the sprites fly in from random offsets and assemble the picture by the section's end. With direction 0 they start on the picture and fly apart. Alpha fades between the start and end values. The result must be deterministic so recorded demos stay repeatable.

Today the section table ends with particleMatrix2. There is nothing that reads a picture's pixels and turns them into per-pixel sprites. The header needs particletex_load and particletex_exec next to the particleMatrix2 hooks. The texture table also has to let a section hold its picture and brush slots and give them back when it is deleted. That is why slots get owners and a pinned flag, and why they are handed out lowest free first. Before, slots lived for the whole run. I still need to check how the load hook gets at the picture's pixels, probably by asking the upload to keep them.

I want the logic split into small pure functions that the exec hook calls, so it can be tested without GL. The alternative is to compute everything inline in exec, but then the only check would be a rendered frame. tex_particles_build takes the RGB bytes, width, height, spread and start alpha. It keeps a pixel when the integer-divided mean of its three channels is above 50, so a mean of exactly 50 is dropped. It walks the pixels row by row, records row and column, copies the colour and sets alpha to the start alpha times 255, truncated. For each of the three offset components it draws one number for the sign (low bit set means negative) and one for the magnitude modulo the spread. pos starts equal to the offset.

The edge case I care about is a spread of 0. The modulo would be undefined, so the offset is zero. It must still draw the same two numbers per component, because rand_mwc is shared and later effects depend on how many numbers were used. The test pins this down: three particles with spread 0 consume exactly 18 draws.

tex_particles_easing is a cosine ease over run time divided by duration. When assembling it goes from 1 at the start to 0 at the end: 0.5 at the middle and about 0.853553 a quarter in. When scattering it is the mirror image. A zero duration returns 0 instead of dividing by zero. tex_particles_alpha interpolates between the start and end alpha by the same ratio and clamps to 0..1 before scaling to a byte. The test checks the midpoint at 127, alpha values above 1 clamped to 255 and negative values clamped to 0.

tex_particles_place sets the positions from the row and column. The draw turns the picture by -90 degrees, so the row goes along x and the column along y. Each is multiplied by the spacing and centred by subtracting the half sizes, and the offset is scaled by the easing value. It also writes the current alpha byte into every particle. brush_quads then builds one quad per particle: the corners are pos minus or plus the right and up vectors, the texture coordinates run 0 to 1, and the colour is copied. The test checks all four corners against a non-square right and up.

The unit tests fix the selection threshold, pixel order, the sign-then-magnitude draw order, the easing values in both directions and the placement arithmetic. A separate end-to-end run renders a quadrant picture at 8 frames a second with one assembling section and one scattering section. It checks that the red, green and blue quadrants land in the right places, half a pixel off the translation, and that the dark quadrant, with a mean of 40, stays empty.